Identity colours come from one hidden counter shared by the whole process. Two maps, or a map and a test, draw from the same sequence. A fresh map's first colour therefore depends on everything registered before it, and tests can't pin it. Each owner should count its own colours from a known start.

Right now `nextIdentityColour()` advances a file-local `processCounter` in an anonymous namespace and returns `makecol` of its red, green and blue. Every caller shares that sequence. The test named for "the process counter" can only check that two calls differ and avoid black and white. It cannot check what the first colour actually is, because earlier tests have already moved the counter. The fix is to have the caller own the state. `nextIdentityColour` takes an `IdentityCounter&` and the global goes away. `Mapa`'s `registerIn` then passes the map's own counter instead of a kind string. Resetting a global between tests would be an alternative, but it keeps the hidden coupling, so I'm not doing it.

The test should build a fresh counter and check that its first colour is exactly makecol(0,0,2), the colour after 0,0,1, as the test name "starts after zero-zero-one" says. It should also check that the first and second colours differ and that neither black nor white is ever produced. Probably every other caller needs a look so each owner holds its counter.